When two I/O jobs share a socket and both wait to write, a job that starts waiting for write room after the socket is already selected for writing is never told there is room. The mask does not change, so nothing re-reports writability, and that job's write stalls. Every job that newly waits to write on a socket should be told of the room there is.

Today SocketEventSet::wait merges each entry's interest into a per-socket mask. It reselects a socket only when that mask differs from the stored one in impl->masks, or when replaced() says the descriptor now names a new socket. Writability seems to be reported once per selection, probably edge-style through writeArmed in the Posix impl. So when a second PluginIOJob adds write interest on a socket whose mask already includes write, the mask is unchanged, no select happens, and that job waits for a report that has already been consumed. A full reselect would also reset the read side, so I would rather add a narrow Impl::armWrite. It sets writeArmed only when the watch exists, its mask has the write bit, and it is not a listener.

To notice a writer that has joined, I need memory across waits. I add a lastWriters member: for each socket, the set of owners whose interest was exactly kInterestWrite. I collect these sets during the merge loop. When the mask is unchanged and the socket was not replaced, I arm write once if any current writer was missing last time. When the socket is reselected, the select already re-reports writability, so no arm is needed there. After the loop, lastWriters becomes this wait's map. A test should pin down that a second writer joining an already write-selected socket gets a write event. It should also check that a writer waiting again across repeated waits is not re-armed spuriously.